The benchmark programs each keep private copies of the same plumbing. The list benchmark has its own timing loop, CPU clock, memory reader, opening-filter guess and main-window setup, and the other benchmarks keep near-identical copies. These have started to drift: each bench computes the roster's opening filter differently, and the list benchmark crashes if a level list is empty. It also accepts any employee count, including zero or a word. I want every benchmark to time, measure and open screens the same way, and to reject a bad employee count with a usage message and exit code 2.

Right now the list benchmark defines its own cpuMs from clock_gettime, a memoryMb that parses VmRSS and VmHWM out of /proc/self/status, and a timed helper. timed runs a step up to three times, keeps the fastest wall time together with that run's CPU time, calls an optional undo after each run, and stops early once a run takes over 2000 ms. The bench also has a local openingFilter that sets the level to the first or last entry, the range to Above, and the party to the second item. It then builds a ScreenRegistry, registers every screen, creates TfrmMain, resizes it to 1400 by 900, shows it and processes events. The staff bench and the record-card bench repeat that window setup line for line, and the PDF bench has its own peak reader and its own screenStart filter.

The shared benchmark headers are the natural place for all of this. The timing helpers and the process memory reading (a struct with rssMb and peakMb, plus a peak reset) probably belong beside the best-of helpers in best_of.h. The employee bound belongs with the generated organisation as employeesInRange and kMostEmployees. The window goes into a small ShownMainWindow object that owns the registry and the shown TfrmMain and exposes it as window. Each bench keeps a reference to that window, so the bodies that call openScreen do not change. Taking that reference keeps the change small and avoids rewriting the benches around the new object.

The opening filter is a different matter. It describes how a roster screen actually opens, so I am moving it into the roster module as roster::openingFilter rather than into benchmark code. Its behaviour has to be reconciled. The list bench's copy crashes on an empty level list because of first() and last(), and it sets a party even for members without a party filter. The PDF bench's copy only sets the level. The shared version guards against empty levels and fills the party only when member.partyFilter is set. It picks the second party, or the only one when there is just one. It does not set range, so I still need to check that Filter's default range is Above. If it is not, the list bench's opening numbers would shift.

Employee-count checking goes right after argument parsing. It applies only when no --db file is given, because a given database already fixes its own size. Anything outside the range, including a non-numeric argument that toInt turns into 0, now prints "usage: list_bench [employees 1-%d] [--db FILE]" and returns 2. The staff bench gets the same check, and the record-card bench swaps its literal 1–999999 test for employeesInRange. Its usage text still hard-codes 999999, which should agree with kMostEmployees.

In this file, the memory reads switch to processMemoryMb().rssMb and structured bindings on processMemoryMb(). The QFile and ctime includes go, along with app/main_window.h and app/screen_registry.h. generated_organisation.h and shown_main_window.h come in instead. In the record-card bench, std::clock gives way to cpuMs, which also changes that bench's CPU figures from std::clock to the shared cpuMs.

For testing, the benches themselves are the check. Each should print the same columns as before. The list bench should reject 0, a negative number and a non-numeric argument with exit code 2, but accept any count with --db. A roster test should pin down openingFilter for a member without a party filter (party left empty), for one code item, and for empty levels, without crashing.